Saving a module configuration has three problems today. A newly created file takes whatever the umask allows, often readable by group and others, even though it holds the module's passwords. A file the user has made read-only is quietly replaced anyway. And if the destination is a symbolic link in a shared directory such as /tmp, the save follows it and overwrites whatever file it points to. New files should be private to their owner, and an existing file should keep its mode. A read-only file should be replaced only when the user explicitly forces it. A link in such a directory should be refused, and nothing should be written.

Right now the temporary file next to the target is opened with mode 0666 and O_EXCL. When the target already exists, it gets the target's own mode. So a brand-new configuration ends up at 0666 minus the umask, which with the common 022 is world-readable. The save also resolves the destination through WriteTarget, which keeps links intact by writing to the real file. That is how the existing test of mode and link preservation passes. It also means nothing looks at who could have created the link, or whether the user meant the file to be unwritable.

The rename-over approach causes the read-only problem. Replacing a file only needs write permission on its directory, so a 0440 file is swapped out without complaint. The mode fix is simple: create the temporary with 0600 instead of 0666. An existing target still hands its mode over, as it does now, so a save never widens what the user chose and never narrows it either. I don't want to force 0600 onto existing files. The user may have shared one with a group on purpose.

For write protection I'll add IsWriteProtected. It checks the mode bits first: no write bit for user, group or other means protected. Only after that does it fall back to access(W_OK) failing with EACCES. Checking the bits first matters because access() lets root write anything, and the rule should hold for root too. Other failures such as EROFS stay with the write itself, whose message already names the cause. A file that doesn't exist is not protected, since it is a new file, not a replaced one. SaveModuleConfig gets a ReplaceReadOnly argument. When it refuses, the message reads "<path> has no write permission (mode 0440), so it was not replaced and nothing was written". The mode is formatted as four octal digits, and the file keeps its mode when replacement is asked for.

For links, I could open everything with O_NOFOLLOW, but that would break the link-keeping that users rely on. Instead I'll refuse only a link whose directory is both sticky and world-writable, which is the /tmp shape where anyone can create names. IsLinkInSharedDirectory takes lstat of the path and stat of its parent. When the path has no parent part, the parent is ".". The refusal names the path and the directory, says nothing was written, and suggests giving the real file or another name. A plain file in that directory, or a link in the user's own directory, still saves normally.

The ctl wrapper has to pass its force option through as Replace or Refuse. When a save without force is refused for write protection (and not for a planted link), it should add "; --force replaces it" to the message, because force doesn't override the link refusal. The backup command passes m_options.force. The argument parsing that defines that option probably needs a look as well.

The tests set the umask to 022 and restore it afterwards. With that umask, a new file must come out at exactly 0600, while existing 0640 and 0644 files keep their modes. Every case should also have the expected contents. A 0440 file must be refused with the exact message, left holding "old", with no temporary left behind. When replacement is asked for, the same file must be replaced and still be 0440. A link planted in a sticky 0777 directory must be refused and still be a link, and the file it points to must be untouched. The plain file and the own-directory link must still pass.